The keystone fit levels a stereo pair by splitting the relative yaw and pitch half and half between the views. That fails in two real setups. When one camera looked straight ahead and the other turned, the base line leans in depth, and a vertical disparity stays behind that grows with a detail's height and nearness. When one camera stood lower than the other, the vertical disparity is in proportion to the horizontal one, and turning one view cannot remove it. Both pairs should come out level in every quadrant, the extra turns should be reported, and swapping the views should give consistent answers.

The test builds synthetic scenes from a rig. The right camera sits 0.3 units along x from the left one, with no vertical offset. The left view's yaw share is pinned to exactly minus half the fitted yaw, and the right view's pitch share to exactly plus half the fitted pitch. The "left straight, near scene" case already needs a looser 0.6 where the other cases use 0.3, and its comment admits that no similarity takes the residual away: 2.6 px at the near plane's edge against 0.7 px at the far one. That slack papers over a term the model lacks.

The cause is geometric. With the left camera straight, half the yaw in each share leaves the base line leaning by bz = 0.3 sin 2 deg in their shared frame. A height v at depth Z then moves by v bz / Z, which depends on depth. A yaw added equally to both shares, half the relative one, squares both views to the base line again. The fit side will add that yaw as an extra unknown. Because the spread of disparities alone fixes it, it is often weak, so it is kept only when it stands at least three standard errors from zero. So I tighten the near case to 0.3, expect a common yaw of 2 for the left-straight rigs and 0 for the converging ones, and check that the flag saying it was fixed agrees with a nonzero value. I add a sign-reversed near case expecting -2, and a yaw-only rig at depths 3 to 12 expecting 1.5. The share checks become -yaw/2 + common on the left and yaw/2 + common on the right, and I now check both pitch shares as well.

A camera standing lower is a different problem. The vertical disparity is the horizontal one times rise / 0.3. Over 4 to 15 units with 5 mm to 2 cm of rise, that is 72 to 270 px between the planes. Turning only the right view cannot absorb it. Turning both views about their centres by -atan(rise / 0.3) can. I could try to fold this into the similarity, but that is per view, and the comment's arithmetic shows 1.2 to 8 px left in a quadrant. So it becomes a common roll applied after the keystone. It is requested by an input option, off by default, because the alignment cannot yet turn both views.

To generate such pairs, the rig gets a rise field that defaults to 0 and sits after rightSize, so existing aggregate initializers keep their meaning. The cameras struct carries it, and MatchOf projects the right camera at p.y - rise.

Swapping the views needs care. The common yaw keeps its sign because the shares only trade names, so I check it against the unswapped value within its tolerance. The common roll is different. After the swap, the views turn to the rows of the rolled camera, so the swapped roll should equal the original plus the rig's roll, within 0.15 degree. On the 5 mm rise that leaves about 0.06 degree, within noise. The new roll test should pin down several things: the default run leaves the roll unfixed and at zero; the requested fit finds the expected angle within 0.1 degree; yaw and pitch stay within 0.1; every quadrant stays at or under 0.2 px while the plain fit exceeds 1 px; and a level rig with the option on returns exactly zero roll.

The printouts gain the common yaw so the comment's figures can be rechecked. I also rewrite that comment to describe the common yaw's standard error, about 0.6 degree on the far scene and 0.45 on the near one, instead of excusing the residual.